The `Setting` enumerators are named in plain CamelCase: `AffixTop`, `FormWidth`, `Language`, `NotifyCount` and the rest. The project's other constants carry a `k` prefix (`kFixedHeight`, `kMinimumWidth`, `kAffixWindowReadOrder`), so code that uses both reads inconsistently, and readers can't tell at a glance which names are constants. I want the setting names to follow the same constant-naming convention everywhere they are used: the windows, the read and write order tables, and the tests. Behaviour must not change. Window geometry, column widths, language and dictionary restore exactly as before, and the stored file keeps the same keys.

The affix form uses the setting identifiers in three places. It reads design values through `RowOf(Setting::AffixWidth).design` and similar calls, for the `WindowWidth` fallback and for the initial `move`/`resize`. It switches on `Setting::AffixTop`, `AffixLeft`, `AffixWidth`, `AffixWordWidth` and `AffixNumberWidth` inside the `RestoreSettings` callback. It passes `AffixLeft` and `AffixTop` to `DesignPlace` for the final `PlaceOnScreen`. The main window, the order tables and the settings tests reference the same enumerators. Renaming to the `k` form is purely mechanical: every use site has to move together, or the build breaks.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings in use and defeat the point of the change. The written key text must stay as it is: the test still expects `"Dictionary"=""` in the file. So whatever maps a setting to its stored name, probably `NameOf`, has to keep producing the old strings. It must not be derived from the enumerator spelling, and that needs a look. The main window's `default:` branch and the order arrays keep their contents and order, only respelled.

After the rename, the `DesignPlace` call no longer fits on one line, so I wrap the `move(PlaceOnScreen(...))` call. While in the main window, I also reword the comment about a stored "No Dictionary Open" so it explains what that text is, without a history claim. The existing tests are the right pin. `AFirstCloseWritesEveryValueInTableOrder` checks that the written keys and order are unchanged byte for byte. `EveryWindowGetsBackWhatTheCloseWrote` checks that each window restores the same values. Both need only the new spellings, and passing unchanged expectations shows the rename altered no behaviour.